The letter sets for UTM band letters and 100 km square letters are defined again in the text checks, and the error messages spell each set out by hand. When the geodesy code's letter sets change, these checks and messages can drift apart from it. Checks and messages should follow one shared definition.

Today the text-rule header keeps its own Bandbuchstaben, "CDEFGHJKLMNPQRSTUVWX", next to Ziffern and ErsteZonenziffer. ZeichenFehlerDerZone checks against it and prints the letters as a separate literal, "C D E ... X". The UTM input check does the same for the two square letters, with its own ErsterQuadratbuchstabe and ZweiterQuadratbuchstabe and typed-out lists. The coordinate recogniser also reaches for text::Bandbuchstaben. That makes three or four copies of facts the geodesy side already owns. I drop the constant from this header and point every caller at modKartovex::Bandbuchstaben, Spaltenbuchstaben and Zeilenbuchstaben. The recogniser is one of those callers. The 32X/34X/36X test moves to modKartovex::ZoneEntfaellt.

Keeping the hand-written messages would still let them drift. So I add Aufzaehlung, which joins the letters with single blanks, and I build each message from the set itself. A test should check that Aufzaehlung puts no blank at the start or end and returns an empty string for an empty set. It should also check that the built messages match the earlier wording exactly, including the \r\n\r\n padding and the trailing "sein" or "sein.".